The "Unable to save the file - …" report is currently worded in two places. The conversion code uses it when an item cannot be encoded or written, and the batch runner types the same text again for rows whose source file has vanished. If either copy is edited, the log will describe the same failure in two ways, and tests that match the exact text will break. I want a single shared way to report it. I also want the resize step in preparation to produce the stretched output picture in one operation, with the same result and the same failure reporting.

Right now the failure line comes from a helper in the anonymous namespace. It is `logFailure`, which passes the formatted text to `logLine`. Because it is private to this file, the batch runner cannot call it. For a missing source, the runner checks `context.sink` itself and calls `AddOutputLine` directly with the same string literal and `std::nullopt`. The two copies match today, but nothing keeps them in step.

I will move the helper out of the anonymous namespace and declare it in the header next to `CommitConversion`. The header comment will say that it writes the message for the output path with no folder attached. `CommitConversion` keeps its two call sites, and the runner calls the shared function in place of its inline code. I prefer this to sharing only the string constant. That would still leave the sink check and the choice of "no path" repeated in every caller, while this way the whole report lives in one function.

In `PrepareConversion`, the output is built in two steps: `createPicture` at the output size, then `drawStretched` of the whole source onto it. Each step has its own status check. I will replace both with a single `imaging::resizePicture` call. The source is still released before the status is tested, and a failure still goes through `failed(status)`.

I still need to check that `resizePicture` reports an impossible size the way `createPicture` probably does. The existing AnAbsurdOutputSizeIsReported test should keep passing without any change to its expectations. Tests should also pin down two things. First, a missing source and a failed write both produce exactly the same message line. Second, a resized output has the requested width and height.